The fake page channel used in the tests claims a reply frame one byte longer than a real page reply. Both its declared frame length and its received-byte count should be 570, so that page parsing is tested against a correctly sized reply.

Right now `PageChannel` records the sent payload and returns early if `code` is nonzero. Otherwise it writes a seven-byte header and puts `replyCount` at `frame[7]`. The header carries a declared length of 571 as low and high bytes, and `RcvCount` also returns 571. The comment describes the frame as header, echoed letter, count, 20 summaries and a check sum, and I make that 570 bytes, so the fake is one byte too long. Code under test that checks the declared length, or reads the check sum from the end, would then look one byte past the real frame, or accept a size a real reader never sends.

I change both values together. Changing only the header field, or only `RcvCount`, would make them disagree and test a different failure. The `*out = 561` value I leave alone, but I still need to check how it relates to the frame size. The new length bytes are 570 & 0xFF and 570 >> 8. I also need to search other tests for a hard-coded 571. A test should show that a 570-byte reply parses with `replyCount` summaries.